Decoding a picture for a label currently has no per-page limit on memory. A hostile or oversized image can make the decoders allocate far more than the label needs. Each decoder should account for the memory it is about to use against the page's budget, so that an oversized picture fails cleanly instead of exhausting memory. The WebP decoder is one of them.

The WebP decoder builds a WebPDecoderConfig. When a printed size is wanted, it turns on use_scaling with scaled_width and scaled_height. It then asks for MODE_RGBA output and calls WebPDecode, which hands back one whole RGBA buffer. Nothing checks that buffer's size first, so a file that declares huge dimensions gets allocated before anyone notices.

The other decoders are gaining budget_charge calls from budget.hpp, made just before their large allocations. WebP should do the same. The cost is the output buffer at 4 bytes per pixel. Its size is want_width by want_height when scaling is on, and otherwise config.input.width by input.height. I cast each factor to size_t before multiplying so the product cannot overflow int. The charge has to come after the scaling decision and before WebPDecode, so an over-budget picture fails before libwebp allocates anything. A test should feed a WebP declaring large dimensions under a small budget and expect a budget failure rather than a decode. A second test should check that a scaled decode is charged only at its scaled size.